The test fixture can only run smoke-render all the way to its end and then collect what it printed. A new test needs to start the program and act on it while it is still running. It has to send it Ctrl-C, kill or hangup and check that the program ends the way such signals end programs, and that it takes its private X server down with it. The fixture should let a test launch the program and get its process back. Existing tests that render to completion must keep working unchanged.

Today `render` does everything in one place. It builds argv, forks, and in the child opens stdout.txt and stderr.txt in the test folder, redirects to them, changes into SMOKE_SOURCE_DIR and execs SMOKE_RENDER_PATH. The parent waits, reads both files into a ProgramResult and deletes them. A test that wants to signal the running program can't get between the fork and the wait, because the pid never leaves the function.

I'll split it. A new `start` does the fork and exec and returns the pid. `render` becomes `start` plus waiting, reading and cleanup, so existing callers are untouched. The output paths were locals computed before the fork. Now the child computes `dir / "stdout.txt"` and `dir / "stderr.txt"` itself, and `render` recomputes them when reading and removing. Both rely only on `dir`, so `start` needs no extra return value. I considered returning a struct with the pid and paths, but the names are fixed and cheap to rebuild. A bare pid is also what waitpid and kill want. Failure handling stays the same: 126 if redirection or chdir fails, 127 if exec fails. `render` still only sets exitCode when the child exited normally.

A caller of `start` is responsible for signalling, reaping and tidying the output files. The signal test should check that the program exits with the signal's status and that its X server child ends too, whether it is gone outright or only a zombie waiting for its new parent.